The ladder grid gives its view no way to learn which cells an edit actually changed, so after every edit the view has to repaint the whole diagram. On large programs this is wasteful and makes editing feel sluggish. The grid should report what changed since the view last asked: the bounding rectangle of the cells whose content changed, or "everything" after rows or columns are added, removed or resized, after the ladder is cleared or replaced, or when the preview's ok/error colouring flips. Moving the cursor or selection should report nothing. Separately, the page needs to know whether the grid holds anything besides the rail.

Today every cell setter in the grid (SetText, SetKinds, SetCmd, SetLbl, SetComment, SetPreview, SetCell) writes the cell and sometimes calls Refresh. None of them records that the cell changed. The structural operations (ClearLadder, AppendRow, InsertRow, DeleteRow, AddColumn, DeleteColumn, Resize) call RequestRepaint, which says "something changed" and not what. SetPreviewOk is an inline setter in the header. A view that wants to repaint only the dirty region has nothing to read, so it repaints all of it.

I want a small accumulator on the grid. It holds an Any flag, a Whole flag and a TGridRect of cells, and TakeChanges hands it over and resets it. MarkChanged widens the rectangle to include the cell, or starts it at that single cell if nothing is pending yet. It returns early once Whole is set, because a rectangle inside "everything" adds nothing. MarkWhole replaces the pending record with the whole-grid value. I keep a bounding rectangle rather than a set of cells: a view repaints rectangles anyway, and an edit usually touches adjacent cells, such as an instruction spanning a few columns. Storing a list would cost more and give the view little extra.

Each setter marks its own cell. The ones written as a single guarded statement become early-return form so that the mark runs only when the cell exists. SetCell marks before its empty-cell shortcut, so clearing a cell is reported too. Any operation that shifts rows or columns or changes the grid's size calls MarkWhole. A per-cell rectangle would be wrong there, since the cells beneath the change all move. DeleteColumn already calls SetKinds for the bus column, which marks cells. The MarkWhole after it overrides that anyway.

SetPreviewOk moves out of line. A flip of previewOk_ recolours every preview cell, so a real change marks the whole grid. Setting the value it already has marks nothing, because the view has nothing new to draw. The cursor and the selection are left out on purpose. The view follows those itself, and SetCursor or SelectCursorCell must not report cell changes.

Assignment is a subtle case. If the page does `grid = LadderGrid()` or copies a loaded grid in, every cell is replaced. A defaulted copy would carry over the source's pending record, which could be empty. So the pending record lives in a wrapper struct. Its copy constructor and copy assignment set Pending to Whole() instead of copying, and that keeps the grid's own defaulted copy operations correct without hand-writing them. I also add HoldsElements. It scans for any cell whose mask has bits other than the CommonBus rail, or that has text, or whose kinds string is neither empty nor exactly the rail token. That last check catches kinds text the mask does not cover. The page will probably use it to decide whether there is anything worth saving or confirming.

The test should grow a grid past 40 rows, drain the changes, and confirm a second take reports nothing. It then places LD at (30,5) and LD= at (31,6) through the editor and expects the rectangle {30,5,31,8} without Whole. Cursor moves and selecting the cursor cell should report nothing. Setting the preview to the value it already has reports nothing, while flipping it reports Whole. AppendRow, DeleteRow, AddColumn and assignment from a fresh grid each report Whole. For HoldsElements, a grid with only the rail, even after adding a column and a row, is false. A wire, a contact on the bus, or a bare text each makes it true.